The routine that reads 16-bit little-endian samples assembles each one from two separate byte loads. This is slow in the hot per-row summing loops that add frames into a band. The read should be faster on little-endian builds, and the results must stay exactly the same everywhere.

Today Sample16 builds each 16-bit sample from two byte reads, shifting the high byte left by 8 and OR-ing in the low byte. That is correct on any host. The per-sample summing loops call it for every pixel of every frame in a band, and compilers probably don't always merge the two loads, so those loops end up scalar. On a little-endian target the whole sample is a single unaligned 16-bit load. A fixed-size __builtin_memcpy into a uint16_t gives the compiler that load with no alignment or aliasing problems, and it vectorises.

I don't want a reinterpret_cast to uint16_t*. The data sits at an even offset inside byte buffers, and strict aliasing rules it out. So I gate the fast path on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the byte-wise form as the fallback for big-endian hosts or compilers that lack the macro. A test should pin down that both forms give identical values, including samples with the high byte set. It should also check that whole accumulated frames match for 16-bit video.